The map-file tests in this file no longer match how the project's formatter lays code out. One long expected error message is wrapped over two lines, and the trailing comments in the page-condition table do not line up the way the formatter now aligns them. Running the formatter therefore reformats this file, which adds noise to unrelated changes. The file should match the current style, with no change to what the tests check.

Two spots in this test file differ from what the formatter now produces. In MissingWrongAndDamagedFilesAreReported, the `damaged` expected string is broken after the equals sign onto a second line. The current style fits it on one line. In PageConditions, some of the trailing comments on the `slot(0x21, …)`, `slot(0x61, …)` and `slot(0x71, …)` rows sit in columns that no longer match the formatter's alignment of consecutive comments. Some are one space short and some are one space too far. Other files seem to be getting the same kind of treatment, with over-wrapped calls and initialisers joined back onto single lines. This looks like one style pass across the tree.

I will reformat exactly what the formatter reformats and nothing more. I could hand-tidy the rest of the table or shorten the long message, but that would drift from the tool's output, and the next formatter run would undo it. The string contents must stay byte-for-byte identical. That includes the `\r\n` and the Japanese text, because the test compares the message box text exactly. Joining the line must not alter any character in the literal. The comment text, including the arithmetic notes like "7 & 5 = 5", stays as it is. Only the whitespace before the `//` moves.

No new test is needed, since behaviour is unchanged. The check is that the MapFileTest cases still pass as before, and that running the formatter on this file afterwards leaves it untouched.